The paging control mishandles a server that replies out of turn. Bytes can arrive before a command is written, or a reply can come while no command is waiting for one. Today this passes without comment, so a stale reply can be taken as the answer to the next command, or several commands can follow one read. The control should treat this as a broken dialogue and say so in its own error. That message should quote the line and tell the user what became of the page, including the case where the page had already been accepted.

Right now the message helpers describe what a failed exchange means for the page with a single bool, awaiting_send. That only covers two outcomes: SEND was never written, so the page was not sent, or SEND is waiting for its reply, so nobody can say. A reply out of turn can also arrive after OnComplete has fired, when the server has already accepted the page. The bool can't express that, so I'm replacing it with a three-value PageFate (not sent, unknown, delivered) and a FateText that gives each outcome its closing sentence. MalformedReply takes the fate instead of the bool, and every call site has to be updated to pass the right value.

I'm adding ReplyOutOfTurn for the new error code kReplyOutOfTurn, 20004. It covers two cases. With a command name, it says the line came before that command was written, so it can't be the answer to it. With an empty command, it says no command was waiting for a reply. Both end the same way: the replies no longer match our commands, followed by the fate text. I'm passing the command by name rather than just the state so the user reads the word we were about to send. The partial() accessor on ReplyAssembler probably exists to quote a continued reply that is still in progress when the line arrives. The control itself still needs a look for where it notices leftover bytes before writing, and which fate applies there.

The fuzz harness gets a rule on turns. Each receive sets a flag. Every write except the closing "." of the DATA body must find that flag set, and then clears it. A test should check that no two commands come out of one read. It should also check the delivered-fate message after OnComplete and the unknown-fate message when SEND is waiting.